When the editor runs a file command, it looks up the documents folder through the framework. That lookup can hang on a FIFO or a device placed in the user's settings folder, and the editor freezes with it. The starting folder for file dialogs should still resolve by the usual XDG rules, without that risk.

Right now PluginEditor::runFileCommand takes the default folder from juce::File::getSpecialLocation(userDocumentsDirectory). On this platform that call opens user-dirs.dirs in the settings folder and does a blocking read with no limit. If something other than a regular file sits there, such as a FIFO, the UI thread stalls whenever a file command runs. The locator's platformSources had the same lookup. That code is moving to a DataFolderLocator::userDocumentsFolder that reads the file only when it is a regular file, so the simplest fix is to call that helper here too. I don't want a second lookup in the editor.

The result keeps the XDG order. First comes $XDG_DOCUMENTS_DIR when it names a folder. Next comes the user-dirs.dirs entry, with a leading $HOME expanded. Last is ~/Documents. The surrounding request setup stays as it is. A test should place a FIFO at user-dirs.dirs and check that the call returns ~/Documents without blocking.